A ball sighting whose numbers are each finite but enormous can still break the world model. Averaging it with the known position, or turning the change into a velocity, overflows to infinity, which then corrupts the ball's position, velocity and sighting times. Such a reading should count as not seen.

Right now findBall rejects a sighting only when the raw seen position is non-finite. Once past that check it shifts BallCheckTime1 and BallCheckTime2 and writes the smoothed position into mBall. Then it writes velocity from the change divided by 0.02. But ((old*3)+seen)/4 can overflow when seen is near the float limit. Even a finite smoothed value can overflow in change/0.02, for example with a 1e38 reading. By the time that shows up, the position and check times are already updated.

I want to compute smoothed and the new velocity into a local first. If either is non-finite I return, just as the early check does. Only after that do I commit the check times, the position and the velocity together. That way a rejected reading leaves all of them untouched. Checking only the input would not catch this, because the overflow comes from combining the reading with old state. A test should feed readings of 3.4e38, -3.4e38 and 1e38 after a normal one. It should check that position, velocity and both check times keep their earlier values, and that the next sane reading is used as usual.